The settings dialog's camera page works on the capture process through the main window's site object. It reaches into it to read capabilities, stop and start live view, send parameters, write to the log and set the owner name. That ties the dialog to the main window's capture plumbing. The settings dialog should work on the capture state and the camera it is handed, and report logging and owner-name requests outward. It should keep working when no capture is running.

Right now TFSettings goes through m_site whenever the camera page needs something. FillCameraParamCombos reads SupportedParamsOnly and CameraCapabilities there. SendParamsToCamera and ReadParamsFromCamera take a CaptureSite reference to toggle the viewfinder and call Camera(). LogCameraParams writes through m_site->WriteLog, and the "Set Owner" button calls SetOwnerNameInCamera. MainCapture is being pulled off CaptureSite and PreviewPanelSite, and the preview panel now takes plain parts plus signals. The dialog should follow the same pattern so it doesn't depend on those site interfaces.

I'm adding a UseCapture(CaptureState*, TCamRemote*, DataSet*) override so the capture side can hand over its state, camera and profile set. The dialog stores these in pointers that default to nullptr, and UseCapture presumably gets called again with nulls once the capture goes away. Anything that only writes to the log or needs the main window to act becomes a signal: logLine, ownerNameSendWanted, and cameraZoomRead for the zoom read with the parameters. I'm using signals rather than more site methods so whoever owns both objects does the wiring.

When no capture has been handed over, FillCameraParamCombos must still cope: supportedOnly is false and the capabilities are zeroed. SendParamsToCamera now dereferences m_captureState and m_camera directly, so I still need to make sure it can only run after UseCapture has provided them. The MainSite interface has to gain UseCapture, and the caller has to connect the new signals.

Tests should cover these cases. With a null state the combos offer the full value set. Sending parameters while live view is running stops the viewfinder and restarts it. Log lines arrive through logLine. Clicking Set Owner emits ownerNameSendWanted.